The adapter that exposes a grid's rows to a report lives hidden inside the list print handler, so nothing else can print or read a list's rows the way the grid holds them. It should be shared, so other report code can reuse it instead of copying it.

Today the list print handler defines GridReportData in an anonymous namespace. It wraps a const GridModel pointer and reports recordCount() as the row count and columnCount() as the column count. It takes column names from the query's columns, with an empty string for an index out of range, and it passes value() straight through. That class works for printing, but because it is file-local, any other report path that wants the grid's filtered and ordered rows under the query's field names would have to repeat it.

I will move the class as it is into its own header, GridReportData.h. The handler then includes that header instead of GridModel.h, which it probably needed only for the adapter. The handler's other code, such as the object that holds the grid only while the print runs, stays in the anonymous namespace. The moved class must behave exactly as before, including the bounds check in columnName. I still need to check that no other code includes GridModel.h only through the handler. A test should print a list and confirm that its rows and field names match the grid's.